Starting a new collection is slower than it needs to be. Its journal is not opened until connections are made and signals are set up, and only a single run gets the journal opened in parallel with its probe. Making a new journal takes a moment. A new collection should start opening its journal right away, alongside that setup. A resume must still not create a journal just by looking for one.

Today `Collecting` builds `fetching` first, then `trouble` and `runs`, and hands `runs` the `fetching.stopSignals.flag()` so a signal can end a wait on a busy journal file. `Job::go` runs its own `std::async` of `openOrTell()` only when `plan.single` is set, then waits on it after the probe. To open earlier, `runs` has to be built and started before `fetching`. That means it can no longer borrow the stop flag from `fetching`. Instead I give `Collecting` its own `stopped` atomic and let `Fetching` optionally set it from the stop-signal lambda, next to `keepRunning`. The async open moves into `JournaledRuns` as `openAhead()`/`waitForOpening()`, and `open()` and `openOrTell()` wait for it first. `openAhead` does nothing if the journal is already opened or an open is already pending, so `Job::go` can keep calling it for single runs without opening twice.

Only `CliCommand::Collect` opens ahead. A resume must first learn whether a journal exists, and opening would make one. A small `OpenAhead` member placed between `runs` and `fetching` starts the open at the right point in the construction order. The extra members break the structured binding in `CollectCommand`, so that code takes plain references instead. Tests should pin down four things. A collect makes its journal even while the probe waits. A resume with no journal creates none. A signal during a busy-file wait ends it. A single run still opens its journal only once.